The uninstall record lets through paths that contain an embedded NUL character. XML cannot hold a NUL, so a path recorded for removal gets cut off at that point once it is read back. The shortened text often names a parent folder, and the uninstaller would then delete that folder instead of the intended file or directory. Paths like these should stay out of the record altogether: not stored as the record's own location and not stored as a file or directory entry. Each refusal should be logged.

Today UninstallXMLBuilder::OpenRecord rejects only an empty record_path. AddFile and AddDirectory check only TakesAdditions() before they write the path into a new element as a UTF-8 attribute. A std::wstring can carry an embedded L'\0', and XML text cannot, so the value that ends up in the document is the prefix before the NUL. A removal driven by that record would act on whatever the prefix names, which may be a parent directory. The place to stop this is the builder, because every path passes through it before it is recorded.

I'll add one private check, TakesPath, that returns true unless base::ContainsNul(path) is true. I'll call it from OpenRecord next to the empty check, and from both AddFile and AddDirectory after TakesAdditions. Another option is to strip or truncate at the NUL before writing. That would record exactly the wrong path, so skipping the entry is the right choice. When it refuses a path, it logs the readable part up to the first NUL, which keeps the log line intact. The AddFile overload that also takes a size probably funnels into the same code and still needs a look. Elsewhere the install-path check is getting a similar NUL rejection, and this guard is the last line behind it.

Tests should pin down four things. OpenRecord with a NUL-bearing path returns false. AddFile and AddDirectory with such paths leave the document without that entry. Ordinary paths are still recorded unchanged. A path whose NUL comes right after a directory prefix never yields an element naming that directory.